A freshly started terminal has to recompute every daily bar of a symbol's whole history before a first long D1/W1/MN1 request is fast. That work is lost on every restart. The computed days should persist in the data folder and be reused on the next start, so restarts are quick.

Today DayCache holds the daily bars for a path in `days_`, indexed from `first_day_`. A slot with tick_volume 0 means the day is not known. The only way in is through CompletedDay and StoreDay, one day at a time. The background fill walks back from yesterday and computes each missing day. Nothing leaves the process, so a restart starts from zero. The saving and loading code elsewhere needs two things from the cache: the whole vector together with its first day, to write out, and a way to merge a saved vector back in. I add KnownDays and AddKnownDays. Each takes the mutex and calls Slot(path, 0) so that `days_` and `first_day_` exist for this path before either is read.

Merging has to be careful. If the saved first day differs from the current `first_day_`, the indexes don't line up, so I drop the saved data rather than shift it. I grow `days_` when the saved vector is longer. I only fill slots that are still zero, so days already computed in this run win over saved ones. Whether a stale file from another seed or generator gets rejected probably depends on the loader checking PricePath::Fingerprint, which still needs a look. A test should cover four cases: a save then load round trip that gives the same bars, a mismatched first day that gets ignored, a longer saved vector, and existing slots staying untouched.